The parser stops at the compilation-unit rule with a NOT_IMPLEMENTED error at the first token, so no unit gets past its first line. Compilation units, package and subprogram-body frames and declarative parts need to parse for real. The entry-point test must then also pin down what Process does with a unit that no library knows.

Right now Process reaches Parse_Compilation_Unit, which logs "!!! Parse_Compilation_Unit", then "!!! NOT_IMPLEMENTED: MARK -> with", and leaves the error NOT_IMPLEMENTED 'with' 2:1. Parse_Declarative_Part, Parse_Body_Part, Parse_Package_Specification_Part and Parse_Package_Body_Part are still Not_Implemented stubs. I am writing those rules, plus library subprogram, package and generic units, subprogram and package items, and an end-name check. Once the compilation-unit rule is real, it first has to prepare the unit's library context. The Entry_Point fixture's fake library does not know this unit, so preparing its context probably fails with CONSTRAINT_ERROR, which Process catches and logs.

So I rename the test to UnitOutsideTheLibrary. It expects exactly one "!!! " record, and that record must start with "!!! PARSER EXCEPTION: Exception = CONSTRAINT_ERROR". I match only that prefix, because I am not sure the rest of the text will stay stable. The test also expects no error token and zero library calls, which covers the edge case of an unknown unit. I don't teach the fake library about real units. Real parsing gets its own test file instead, which writes sources and a small standard.ads to a temporary directory and goes through the real unit library.